The CLI test file defines its own Outcome struct and a run() helper that capture the exit code, stdout and stderr of orugif::cli::run. Other tests need the same capture, and copying it into each one lets the copies drift apart. The test should use one shared helper.

Right now the test declares Outcome, holding a code plus out and err strings. Its run() wraps two QTextStreams around those strings, calls orugif::cli::run, flushes both streams and returns the result. Nothing in that is specific to this file, and other CLI tests probably want the same thing. I'll move it into a shared test header under a clitest namespace. Here I keep the file's own using-declarations for Outcome and run, so every call site stays as it is. That is better than qualifying each call, because the body of the file doesn't change at all. The include of app/cli.h moves into the shared header with the helper. The bench code is doing the same kind of thing with its Silent and NoClipboard stubs, which move into benchsupport.

One thing has to survive the move: both streams must still be flushed before the strings are read. If they aren't, out and err can come back empty and checks on them would pass or fail for the wrong reason. I'll still need to check whether the file calls cli::run directly anywhere else, because it may still need its own include of app/cli.h. The existing assertions on exit codes and messages are enough to show the behaviour hasn't changed.